A wildcard query against a freshly built word index returns each matching word once per index row, not once per word. A common word can appear thousands of times before an optimize merges its rows. Those duplicates fill the wildcard result and count against the query's limit on alternatives, so a pattern that matches only a couple of distinct words can fail as too large. Each distinct index word should come back once per pattern, however many rows hold it, so results and limits reflect words.

Today the wildcard path in the word list fetches the index words for a pattern with run, filters each row through keeps, and pushes every kept row's text into the list it stores. The index table holds a word once for each batch that met it until an optimize merges them, so AB% currently expands to AB twice. The existing test even records that as "one expansion per index row". A word with 16,384 rows would overflow a result of 8,190 entries on its own. The merge step in drpnwmerge already makes entries distinct before counting, but that happens too late, because the result's room is used up first.

I'll keep a set of strings seen for the current pattern, alive across all fetch batches of that pattern, and push a row only when it is kept and newly inserted. The set is scoped per pattern, since the same word may legitimately appear under two patterns (COMMON under both COMM% and %ON). Checking the filter first keeps the filter's behaviour unchanged. Deduplicating in SQL with DISTINCT is another option, but the fetch code is generic, and dedup here is local and clear. The comment on drpnwmerge should stop blaming row duplicates and instead say that its distinct step covers forms shared by earlier expansions, such as stemmed wildcard words.

For tests, the AB% case should expect AB, ABC and ABD once each. A new test copies COMMON's rows fourteen times, doubling each time to 16,384 rows. It then checks that COMM% and %ON succeed and yield COMMA and COMMON, and COMMON, each once.